Opening the certificate window rewrites the pupil's name in the practice record. It stores the capital-initial form (for example "aBC dEF" becomes "Abc def") and also stores a name length. Opening a window to look at something should not change the record. The certificate should show the name with its capital initial and leave the name as the pupil typed it. Tests should expect exactly that.

Today, when FrmAttestato opens, it builds the display name with nomeConIniziale, puts it in lblNome, and writes it back into registro.NomeAlunno along with LunghezzaNome. The tests pin that write-back. The checker in Controllore had to work around it. It has a nomeCambiato allowance that treats a name turned into its capital-initial form as expected, and the name check compares the label against the raw name. I want the capitalisation to live only in the label. The check then compares what is shown against nomeConIniziale of the stored name. The report snapshot in fotografia can now include NomeAlunno, so any later change to the name counts as a change to the record. This is stricter than keeping the allowance and still tolerating the rewrite.

For the tests, the first case should expect the label "Abc def" and the record still "aBC dEF". The parameterised case should compare the record with the typed string, scritto. It should also check that the label keeps the typed name's length, since each character maps to exactly one. That count belongs on the label's toUcs4() size, so characters outside the basic plane count once. The test should no longer read LunghezzaNome from the record.